The row-editing tests drive the editor through the real Qt list view: they click cells with QTest, read the editors' text off the widget, and need a shown window. The editing rules should be testable against the plain list fake instead, without Qt and a live window.

Today the fixture builds the real ActionListView and adds the columns by hand. It wires view.onEditRequest and the done callbacks to the editor, shows the window, and simulates double-clicks at cell rectangles. The tests then read view.dropDownText() and view.textEditorText() and call view.cancelEdit(). I am moving the fixture onto the recording list fake, set up through setUpList as the window does. That means these assertions have to read what the fake records. The fake now keeps dropDownText and textEditorText, along with whether each editor is open.

Cancelling no longer goes through a view. A fixture helper, cancelEdit, stands in for Escape and presumably just closes the fake's editors without calling the editor, so calls() must stay empty afterwards. The test that pins this down opens the text editor and checks it starts with "0.8". It then cancels and expects no host calls. Typing "20" in column eight must then yield exactly BeginCellEdit 10 and EndCellEdit 10. The drop-down test still checks that reopening row 1's address shows "/mix".